The daemon reads the board's environment channels, but nothing outside the log can tell which channels it has read, what each one last showed, or how often a channel has failed. Reporting on the daemon, such as to the service manager or a metrics file, needs a per-channel summary. It should cover every configured channel, static ones first, in reading order, with its name, whether it was ever read, its last numeric value and its failure count since start-up.

Today Sensors keeps two maps of Terminal, staticTerminals and dynamicTerminals, keyed by an int. A Terminal holds its command, its text value and that value as a number. It holds no name, so once loadModelStaticCommands or loadModelDynamicCommands has inserted it, the channel's identity lives only in the debug line. readChannel ignores what readTerminal returns, so a failed read leaves no trace beyond being tried again later.

I want to give Terminal a name and a failure counter. The static name is set from the name it was configured under, and the dynamic name is the kind plus the number, like "Term0". I set the name on the stored copy after insert, because the local terminal is only copied in. readChannel then bails out early on a bad index and increments failures when readTerminal returns false. The summary walks the static map, then the dynamic one. "read" means the value string is non-empty, since readTerminal leaves a channel unchanged on failure, so an empty value means no reading has ever succeeded. On the EnvironmentMonitor interface the summary gets a default that returns an empty list, so other monitors and test fakes keep compiling. Tests should check that names come out right, that static channels come before dynamic ones, that failures count up only on failed reads, and that an out-of-range index changes nothing.